Table files should change whole or not at all between flush points, and today several calls break that. tbtflu does nothing for text and FITS tables, so their changes never reach the file until close. tbtfst writes the size record but does not make the flush point a close would. If finishing a new table fails at the last step, the half-made table is left half-cleaned. Closing a FITS table after an earlier step failed still writes out that partial work. Each of these calls should leave the file either fully updated or as it was at its last flush point.

Today FlushTable returns at once for kTextTable and kFitsTable, so a flush of those tables is a no-op. SetTableFileOption calls WriteSizeRecord and then sets the option on the still-open handle, with nothing written out. In CreateTable, transaction.Commit() runs after the try block, so a failure in the commit skips the cleanup that restores sizes and the old file. The cleanup also calls iraf::CloseFile on the new file, and a close writes out what the handle holds, even though the transaction has removed that file. CloseTable collects errors in FirstError but then closes a FITS extension as if nothing had gone wrong.

I'll move the commit inside the try block, and in the catch I'll use iraf::DiscardFile so the handle simply goes. That matches what TableChange's destructor does for a file a failed call opened. I'll give FirstError a failed() query. When a step in CloseTable has failed, the FITS format is told via ChangeFailed before Close, so its changes since the last flush point are dropped together. Whether ChangeFailed is already declared on the format interface still needs a look. StorageFormat gains a Flush for text and FITS, and FlushTable calls it only when the table is open and writable. That keeps the quiet return for those types and does not copy the binary path's kErrNotOpen and kErrReadOnly failures, which would be a behaviour change for callers. In SetTableFileOption I'll follow WriteSizeRecord with iraf::FlushFile, and only when the table is not readonly, because a readonly handle has nothing to write.

Tests should pin down several things. After tbtflu, a FITS or text table's file on disk already holds its changes. After tbtfst on a writable binary table, the file holds the size record. A create whose commit fails leaves no new file, with the table's file, sizes and open state back as they were. A FITS close after a failed earlier step leaves the file as it was at its last flush point, and the first error is still what the caller sees.